Code outside the road-building routine needs the asphalt mesh of a single road piece, but today that mesh only exists inline inside the car-path setup, where all pieces are appended into one road object. Make one piece's road mesh available on its own, identical to what the road object uses.

Right now AddCarPaths builds each piece's asphalt inline by calling Strip with "Road_asphalt", the piece's RoadCentreLine, kRoadWidth and kRoadLift, and appends the result into the single "Road_01" geometry. Nothing else can get that mesh without repeating those four arguments. A copy elsewhere would drift as soon as the width or the lift changes, and the road would no longer line up with the thing built from it.

I'll wrap that exact call in a RoadMesh(piece) function next to RoadCentreLine, declare it in the header beside DistanceToRoad with a short comment, and have AddCarPaths call it. The order of the Append calls and the markers stays the same, so "Road_01" should come out identical. The future callers probably want the mesh alone, not the whole road, so sharing the object would not help. A test should check that RoadMesh(piece) for each piece has the same material, vertices and indices that AddCarPaths appends into the road geometry.